The protocol unit tests print a size log every time the fixture builds a fresh Protocol. Since that happens before every test function and data row, the useful output gets buried. The quiet should apply only while the object is being built. The tests that check debug messages, such as the update-status output, must still see them.

Separately, the protocol sources, the signal-log helper and these tests are formatted inconsistently. Some break long expressions before binary operators and some after. Templates and enums are laid out differently. Everything should follow one formatter style with no change in behaviour.

Today `init()` creates a Logger, then a new `Protocol(nullptr, this)`, then installs a layout source. The Protocol constructor emits a debug size log on every construction. Because `init()` runs before every test function and, for data-driven tests, before every row, the dispatch table alone produces a wall of identical lines. Real failures and the expected-message checks become hard to find. The noise comes from construction, not from anything a test exercises, so I want to silence just that window.

The narrowest fix inside the test is to turn off debug output for the default category around the constructor call. I set `QLoggingCategory::setFilterRules` to `default.debug=false` before creating the Protocol and reset the rules with an empty string immediately after. That is where plain `qDebug()` goes. I prefer this to installing a custom message handler, which would also have to forward everything else correctly. I also prefer it to changing how Protocol logs sizes, which would touch production code just to tidy test output. A global rule set once in `initTestCase` is not an option either. `updateStatusDebugOutput` uses `QTest::ignoreMessage(QtDebugMsg, …)` with regular expressions for the update start and completion lines, and those must still be emitted to be matched. The "Unknown packet" path also goes through `qDebug`. I add a short comment so nobody later removes the two calls as pointless.

There is one edge case. Resetting with an empty string clears the rules set through the API and does not restore any earlier API rules. That is fine here because nothing else in the test sets any. Rules coming from the environment or a config file are, as far as I know, handled separately by Qt, so they probably still apply afterwards. It is worth a quick check if someone runs the suite with `QT_LOGGING_RULES` set. If the size log turns out to use its own category rather than the default one, this rule would not catch it, so I need to confirm that it is a plain `qDebug`.

The second part is formatting only. The tree should settle on one formatter style. Long expressions break after `||` and `+`, not before. A short template declaration sits on one line, as with `crcIntact` and `Protocol::take`, while the longer `takeChecked` keeps its break. An enum such as `DeviceError` puts its brace on its own line. Calls that fit within the column limit are joined: the `takeChecked` calls for GSM Direction and IButtonIndication, and several `row(...)` calls in the dispatch table. Others are re-split, including the `tr(...)` warning in `handleChannelStatus`, the error log in `parseErrorMessage`, and the `QByteArray::fromHex` concatenations in the channel-status fixtures. The `QTest::newRow` chains get the same treatment. Nothing else in these files changes, so the literal strings, hex payloads, sizes and expected signal names all stay exactly as they are. I have to be careful that reflowing adjacent string literals does not accidentally merge or split the text the tests compare against.

The signal-log helper and the protocol header get the same treatment so the whole module is consistent. Mixing styles would only make every later change noisier. No logic moves in any of these files.

For verification, the full suite should pass unchanged, since this is whitespace plus the construction-time filter. `updateStatusDebugOutput` is the key guard that the filter is lifted after construction. If the reset failed, its ignored debug messages would never arrive and QTest would report them as missing. The log-content rows, which check trace, info, warning and error lines, show that the other channels are untouched.